The test helpers can only count handles held by the current process. Tests that start a child or helper process cannot check whether that process leaks handles, and this matters most under Wine, where the usual per-process count is unavailable. Tests need a handle count for any process id.

OwnHandleCount first asks GetProcessHandleCount for the current process. If that fails or returns 0, as it does under Wine, it falls back to NtQuerySystemInformation with class 16. It grows the buffer until the call succeeds, then counts the entries whose ownerPid equals GetCurrentProcessId(). That fallback already walks the handles of every process, so the only thing that ties it to our own process is the pid comparison. I'll move the fallback into a function that takes the pid, and have OwnHandleCount try GetProcessHandleCount first and then delegate with its own pid.

For another process I won't call GetProcessHandleCount, because that needs a handle opened with query rights. The system list doesn't need one. The counter must become a local inside the success branch, because the count declared in OwnHandleCount is not in scope in the new function. The header needs a declaration. A test should start a child process and check that the count is non-zero and rises as the child opens handles.